In the chart boxes, a person's title should sit on its own line under the name, centred. When the title is long enough that padding it on both sides would make its own line too wide, the current fallback glues the title's words together with no-break spaces. The title then can no longer wrap inside the box, and if that also fails it ends up running on from the name's line. Name and title should still land on separate lines in that case without making the title unbreakable. Only when nothing fits should the box fall back to plain "name title" text.

Today `secondLine` asks `paddedTitle` for a title surrounded by k no-break spaces. It starts k at one more than `(area - together) / padWidth` and grows k until the name, a blank, the padding and the title's first word no longer fit in the text area. It gives up when the text would exceed `MaxCellTextUnits` or when the padded title's own line, a leading blank included, is wider than the area. On giving up, `secondLine` swaps every blank in the title for a no-break space and tries again. If that also fails, it returns the bare title, which the caller appends after the name and a blank.

The weak spot is that second attempt. Once the title's blanks become no-break spaces, the cell's layout sees the title as a single word. A long title can then never wrap across lines inside the box, so it probably overflows or gets cut. The attempt is also likely to fail in exactly the cases that need it, because the unbroken title is even wider than the original, and then the title starts on the name's line after all.

My plan is to keep the title breakable and pad the name instead. What matters is only that "name + blank + first word of title" is wider than the area. That can be achieved from either side: pad the title, or pad the name on both sides. Both pads are no-break spaces, so they stay attached and keep their text centred. I'll fold everything into one function, `twoLineText`, that returns the whole box text rather than just the second line. The caller then becomes a single expression: the name when there is no title, otherwise this function. The padding itself goes into a small `padded(text, k)` helper.

The first loop pads the title as before. It starts from `max(1, (area - together) / padWidth)` and keeps measuring the title's line with the blank it breaks at, as the current code does. When that loop runs out of room it falls through to the second loop, which pads the name. The name's padding is applied to both sides, so each step of k widens the first line by two pads. That loop can therefore start at half the title's starting k, with at least 1. It stops when the padded name alone would be wider than the area, or when the total text would pass `MaxCellTextUnits`. In either case it returns plain "name title". If the name and first word are already too wide together, the plain text comes back immediately, as now. `padWidth` keeps its floor of 1 so a zero-width measurement cannot divide by zero.

The main edge case is that the box text may now start with no-break spaces, and the name may be followed by them rather than by a blank. Anything that reads the name back from the start of the box text has to allow for that. The imported-chart property test does exactly this. It must strip leading no-break spaces (as UTF-8, `\xC2\xA0`) before expecting the "P" of the name. After the name it must accept a no-break space as well as a blank or the end. Other consumers that parse box text probably need the same check.

For tests, I want to pin down several cases. A short name with a long multi-word title in a wide box should come out with the name padded and the title's ordinary blanks untouched. A short title should still be centred by padding the title. A name and first word too wide together should give plain text. The name and its first following separator should still be recoverable from every box.